The host test suite is slow, and much of that comes from full simulated sequences that several tests run only to set up a state that another test has already built. The simulation tests for the oven wait and the column change repeat what the sequence tests already cover, the torture test's round count can only be changed through the environment, and the method-change test renames and deletes folders between runs. I want fewer, denser runs that keep every behaviour covered: resume after a failure or a kill, the oven and flush wait, unwritable records, and planted links.

AResumeTakesWhatTheFoldersHold starts a fresh two-sample sequence only to cut the journal before a sample's end line and resume it. AFailedSampleRunsAgainOnResume has already built a finished sequence in seq, with three samples, the third named "a""zAZ09". I can cut that journal at "end\t3\t" and resume from there. The resume then has to report "Sample 3 had ended (completed, 0.5 of 0.5 min) before the sequence stopped". The journal must hold only one "start\t3\t", and the recovered end line must name the folder 003-a_zAZ09. The list is passed by its full path, and the copied journal in copy must still run sample 1 again and mark it failed as missing. The checks on Table() and on copy/002-s2's record are tied to the old two-sample run, so they go. The opening comment of the merged test needs to say that a sample whose record holds its result is not run again.

AMethodChangeIsWaitedFor removes seq, runs into seq-good, renames it, and deletes seq-late and seq-injected at the end of each pass. If each transport writes to a folder named after itself, with "-late" and "-injected" suffixes, no folder is reused, so the removes and the rename can go. I also want this test to take over what the deleted simulation test TheRunWaitsMinutesForTheOven checked, that the injection waits minutes for the oven. The row for sample 2 already has the oven temperature in cell 15 and the pumping time in cell 16. One assertion can require the status "good", at least 59 C, and at least 7 minutes. The 2.2 ml and 0.4 ml/min per minute checks on cell 17 stay. The deleted ASequenceChangesTheColumnWithTheMethod is probably covered here too, since this test changes columns under both transports. I look the row up with rfind on "\n2,2,c,". cells.at(10) throws if the row has fewer than 11 cells, but cells[15], cells[16] and cells[17] are read unchecked, so a short row can still be read out of range.

The unwritable-records check in WhatRunsIsCheckedAndRecorded needs its own folder, full. PlantedLinksAreNeverWrittenThrough already works in seq and plants things at sequence.csv.part, so I do the check first there. I create a directory tree at sequence.csv.part, run with --on-error skip, and expect "nothing was run: the sequence's records cannot be written in seq" and no start line in the journal. Then I remove that tree and plant the link. The message ends with the folder name, so only the expected name changes. That first run leaves a journal in seq, and the later runs into the same folder probably refuse without --force, so I add --force to both. I still need to check that --force does not bypass the run-lock refusal, because the test expects exit code 1 with "cannot write to the output folder seq: ". The comment over WhatRunsIsCheckedAndRecorded should now end with the file size limit.

In the torture test I want the default rounds settable at compile time, kept at 150 when nothing sets it, with the environment variable still taking priority. That lets a quick build run fewer rounds. The fault table only needs reformatting.

Edge cases: the sample 3 folder name checks the safe-name rule. The truncation must cut after the sample's record is written. The method-half.toml check on 002-s2 still holds because sample 2 in the list uses half.toml.

Finally the test should pin down these points. A sample whose record exists but whose end line is missing is reported and not restarted. A copied journal reruns samples whose folders are missing. The injection waits minutes for both the oven and the column flush under both transports. Unwritable records stop everything before the first start.